When the bus daemon dies and later comes back, a client that has only a service-presence listener is never told that the service reappeared. Once the connection is lost, presence is reported as gone and stays gone. Presence listeners should follow the daemon's restart the same way they follow the service leaving and returning. They should hear "absent" once, then "present" once the service is back on the new bus.

Presence already tracks the service dropping off and rejoining while the daemon stays up. The existing listener test covers that case. When the daemon itself goes away, the library probably drops its system-bus connection and reports the service absent. After that, it likely reconnects only when a call or some other consumer asks for one, not when a presence listener is the only thing registered. So the listener sees `false` and then nothing more. I want a presence listener to count as a reason to re-establish the connection and re-watch the service name. It should not depend on the application issuing a call. Where the reconnect is triggered and retried still needs a look in the connection code.

The test I plan to write registers only a `HALVO_EVENT_SERVICE_CHANGED` listener and waits until `halvo_api_service_present()` is true. It then flushes and clears the recorded changes, kills the daemon, and stops the peer. It expects exactly one change with presence false. It then restarts the daemon and the peer, and expects the recorded sequence to be exactly false, then true, with no spurious extra entries. The test finishes with `forget_system_bus()` so the reconnected bus doesn't leak into later tests.